Saving replaces the target file even when this user has no write permission on it, because saving writes a temporary file and renames it over the target. A file marked read-only should be refused, as a plain write would be, and not silently overwritten. Likewise, settings files that exist but cannot be read should not be overwritten with defaults.

Right now `safe_save_begin_like` builds the temp path, opens it with `O_CREAT | O_TRUNC | O_NOFOLLOW` at mode 0600, then applies the target's mode. The final rename only needs write access to the directory, not to the file. So a read-only target gets replaced anyway, which breaks what the user expects from read-only. I'll add a check before the temp file is created, so a refusal leaves nothing behind. It asks `faccessat` with `W_OK` and `AT_EACCESS`, which tests the effective ids, and treats `ENOENT` as allowed because saving a new file must still work. On refusal, errno stays as `faccessat` left it, for example `EACCES` or `EROFS`, so callers can report it. I prefer this to opening the target for writing, because that open could have side effects.

In the settings readers, an `fopen` failure other than `ENOENT`, or a read error found through `ferror`, should block the later save. Otherwise that file is overwritten with defaults. Tests should cover these cases. A 0444 target is refused, stays unchanged, and leaves no temp file. A missing target saves normally. An unreadable settings file blocks saving. The permission tests probably need skipping when run as root.